Reports that take a code as a parameter, such as "I" or "O" for in-patients and out-patients, print the bare code in headings and file names. Authors want each code to map to the words printed in its place, for example "IN-PATIENTS" for "I". A value with no entry should still print as given. Separately, a report whose query returns no rows prints an empty body between its header and footer, and a reader cannot tell "nothing recorded" from a failed run. Authors want to set a sentence that fills the body's place in that case.

Today a parameter's allowed members are only "name", "type" and "prompt", and the report root does not allow a "noData" member. readSection builds each ParameterDef from those three, with the type limited to text, date or number. The reader has no way to translate a value into display words, and no way to say what prints when the query is empty. An author who writes either member is refused by the allow lists.

For the words, I read an object under "words" on each parameter. Keys starting with '#' are skipped, the same way comment keys are treated elsewhere. Every other value must be a string, and if one is not I fail on that words node and name the offending key. The pairs go into d.words. Words only make sense for text parameters, because a date or number is formatted, not looked up. So a non-empty map on any other type fails with a message naming the parameter. The substitution itself, which uses the words where present and otherwise the raw value, belongs where parameter values are resolved. That applies to text templates and fileName alike, and it still needs its own change. The test's "%" case pins the fall-through: an unmapped value prints unchanged.

For noData, I could make the author describe a band. But the message is a single line standing where the rows would be, so a plain text is enough. I build an ElementDef of kind Text with the report's main font made italic and centred across the page width between the margins. It sits 2 mm down, using defaultHeight for its height, and the band height is its bottom plus 2. The text goes through splitTextTemplate so that parameters like {?Kind} work in it. A template error is rethrown as a root failure prefixed "noData:". A whitespace-only value counts as unset. The resulting band lives on def->noData, and the layout must place it below the report header and above the report footer only when there are no detail rows. The Document also needs to expose the noData text, and that wiring still needs doing in the layout code.

Tests should check the I/O/% cases. The mapped words should appear in the header and in fileName. The noData line should print between header and footer exactly when there are no rows, and doc.noData should be empty otherwise. Failures should be checked too: a non-string word value, and words on a date parameter. The layout-fault check may also need to accept the italic line's size as given, since it uses the report's own size.